The PostgreSQL section of the benchmark's main routine is hard to follow. It opens with an empty branch for the case where postgres is not selected, it asks `options.runs("postgres")` twice, and it builds the private server's state path even when postgres is not selected. I want the whole section behind one check of whether postgres was asked for, with exactly the same behaviour: the same messages, the same effect on the overall result, and cleanup in the same cases.

Today `pgState` is built from the application pid before anything else. Then an if/else-if chain starts with an empty branch for "postgres not selected." The else-if starts the private server and runs `runLoad` over the three `postgresSite` databases. The final else prints that the server did not start and clears `ok`. After that chain, a separate `if (options.runs("postgres"))` calls `stopPostgres(pgState)`. So the same question is asked twice, and the empty branch exists only to keep the chain together. Nothing here is wrong in behaviour; it is just awkward to read and easy to break, for example if someone edits one of the two checks and not the other.

I'll wrap everything, including the `pgState` computation, in a single `if (options.runs("postgres"))` block. Inside it, the start-or-skip if/else keeps its current bodies, and `stopPostgres(pgState)` comes after that inner if/else. The one edge case to keep is that the stop still runs when `startPostgres` fails. The current code calls it whenever postgres was selected, probably to clean up a half-created state directory, and I keep that. The `pg` value stays scoped to the inner condition as before, so it is gone before the stop runs, as it is today.

No other code needs to change. For a check, running with postgres deselected should print nothing about PostgreSQL and leave `ok` alone. Running with it selected should give the same output and exit status as now.